While a sort or undo is running, the menu still lets the user choose another folder, and it still offers Rescan. Either one can pull the screen away from the run or start a plan of a folder that is still changing. Both commands should stay unavailable until the run has ended.

Today OmbrixCommands::update enables Rescan whenever a folder is set and the phase is neither scanning nor applying. The folder chooser is never disabled at all. So during a busy run, such as a sort or an undo, the folder chooser can be picked. Choosing another folder would take the screen from the run. I'll gate chooseFolder_ on !model_->busy() and add the same busy check to rescan_'s condition. I'll keep the existing phase checks rather than replace them, because rescanning during a scan is still wrong even when nothing counts as busy. I'll also note in the comment that the model ignores a rescan while a run is under way.

The toolbar's folder and rescan actions need the same gating, and they have to refresh when busy changes. update() also has to run on busy changes, which probably needs a look where it is wired up. A test should pin down that both commands are disabled from the press of Sort or Undo until the run ends, and enabled again afterwards.